Every window that has a default instance (the picture viewer GranskaBild, the message box, the sound and embed boxes, the map, the character table) carries its own identical close handler that unloads the default instance. This is duplicated and easy to forget in a new window. Closing a window by any route should release its default instance the same way everywhere, from one shared place.

Today GranskaBild inherits QWidget and DefaultInstance<GranskaBild> side by side, and it overrides closeEvent to accept the event and call unload() when this is the default instance. GlobalMessages, Ljudbox, EmbedBox, MapBox and CharacterTable each hold a copy of the same body, and all but MapBox need the QCloseEvent include only for it. I could write a small helper and still have each class call it. I'd rather have a templated base, DefaultWindow<T, Base>, that derives from Base and DefaultInstance<T> and owns closeEvent. Each class then drops its override and, all but MapBox, the include, and calls DefaultWindow(...) with the same parent and flags it passes today. GranskaBild names QWidget as its base and MapBox presumably QMainWindow. Dialogs get a DefaultDialog shorthand.

There are edge cases. A class with its own static unload(), such as OwnUnload in the tests, still needs it to run on close. The base's closeEvent probably has to reach T::unload and not the template's own version. A window that ignores the close while busy must keep its instance, then close normally once it calls the base handler. For dialogs, reject() and Escape should end the same way as close(). The tests should cover each way a window ends: Unload, Close, Reject and Escape. They should also cover a handler that touches its controls after closing, a refused close, and a base that is not a dialog.